Importing a file that contains no people still counts as a success. A GEDCOM file with only a header, or only families, "imports" fine. A Tindlewick 3 set whose table files did not come along (for example, the user copied only the ".twg" name file) silently reads nothing and reports success. The user gets an empty tree and no explanation. Any read that adds nobody should fail and say that the file holds no people. For a Tindlewick 3 set, the message should also name the table files that are missing beside it, so the user knows what to copy.

Today the Tindlewick 3 file-set reader treats missing tables as something to skip. The dispatch test confirms this: opening a nonexistent older-format file through `TTindlewickReader` returns true, and the reader goes through its status steps with nothing loaded. The GEDCOM reader behaves the same way. A header-only file returns ok with no errors. The cause is that success is decided by each reader alone, and "read nothing" is not an error to any of them.

I want one rule at the model level rather than a check in every reader. `TGenDatabase::Open` probably already handles failure cleanup. It can compare the individual count before and after the read. If nothing was added, the read fails with "The file \"<path>\" holds no people." The comparison has to be against the count before the read, not against zero, so that a second read adding no one still fails. When the reader itself failed and already reported why, the model should add nothing; the reader's message stays the only one. After the failure the database must hold no individuals from that read, which is what the existing cleanup after a failed read should give.

For the Tindlewick 3 set, the general message is too vague when files are missing. The reader should report which of `_P`, `_T`, `_I`, `_F`, `_C` and `_E` `.dbf` files are absent, in that order. A single file reads "the table file set_I.dbf is not beside it". Several are joined with commas and a final "and", under "the table files … are not beside it". Missing `.fpt` memo files are not tables and do not appear in the list. If only non-people tables are missing and people are still read, the read goes on as the existing test expects. When the people table exists but its only person is deleted, the plain "holds no people." applies.

Tests should cover several cases. One is the name file alone. Others are the people table missing, the people and families tables both missing, and a sole deleted person. Each should be read through the registered reader, with an exact single error and zero individuals afterwards. The dispatch test's expectation becomes false for both formats. GEDCOM's header-only case flips to a failure, and a families-only case is added.